In sanitizer builds, the test cases that launch the game on SDL's offscreen driver fail. LeakSanitizer reports a small leak from the software OpenGL driver that it cannot attribute to any module, and the cases read the game's exit status. These runs should pass, while every other sanitizer check stays on.

Today `Game` runs the game through a shell with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=offscreen, so OpenGL runs on the software rasteriser. Under the sanitizers, that driver leaves 240 bytes that LeakSanitizer places only in an unknown module. A suppression by module or function therefore has nothing to match on. The leak turns the exit status non-zero, and that status is what these cases check. So I turn off leak detection only for this child process, and only when HALVANE_SANITIZE is defined. I do it by putting ASAN_OPTIONS=halt_on_error=1:detect_leaks=0 into the env prefix, which keeps halt_on_error so real errors still stop the run.

The game's own memory is still leak-checked in this process and in the sanitizer play-through, so coverage is probably not lost. One edge case: setting ASAN_OPTIONS here replaces any value inherited from the environment, so halt_on_error has to be restated. In non-sanitizer builds the string stays empty and the command is unchanged. A test should confirm that sanitizer builds still report a real memory error from the game.